The journal list's printout ignores reversals. When a listed document has been reversed by a reversal the list does not contain, the printed totals still count it in full and nothing marks it. The printout should mark reversed documents and show what was reversed and the totals net of it, so that it matches the books.

Right now the widget prints its list through report::Report with the list's records as the data source. numberOfRow maps a row to its document number through the record id the row carries. Nothing checks whether a document has been reversed. The totals are therefore gross whenever the offsetting reversal is filtered out of the list. A reversal that is in the list already nets out by itself, so only reversals the list does not hold need an extra line under the totals. Counting them again would double the correction.

I'll add a helper, reversedRows, that collects the reversed rows with their numbers in a QHash keyed by row. I'll also add withReversals, which takes the layout and the records and returns a data source with those rows marked. It also fills the layout's lines under the totals. It can throw EngineError, so the print path has to handle that the same way it handles other engine failures, which I still need to check. I'll forward-declare DataSource and Report so this header doesn't pull in report headers. When no rows are reversed, the printout should stay as it is today. Tests should pin down three things. A reversal outside the list yields the adjustment line and a net total. A reversal inside the list adds nothing. The marked rows match the reversed documents.